The preamp benchmarks drive the clean and crunch processors, and their reference chains, with hand-typed numbers for drive, level, bright, mid gain and the crunch voicing's fixed parts. Nothing ties these numbers to what the plug-ins actually hand the DSP for their programs. If the plug-in's mapping or rounding changes, the benchmarks quietly measure settings no user can reach. I want both channels, and the knob turned during the update runs, to use the plug-ins' own programs and mappings. The timings should then reflect real use and stay in step with the plug-ins without anyone editing them by hand.

Today `configure` for `CleanPreamp` and `CrunchPreamp` picks between two hard-coded variants. For clean, variant 0 is drive 1.5811388, level 1.1748976 and bright 5, and variant 1 is drive 50, level 0.5 and bright 12. Crunch spells out input gain 1, drive 39.36 or 221.4, stage gain 18, 2000 Hz, Q 0.2, level 0.5 or 0.1, and mid 8 or 15. The reference-chain overloads repeat the same literals. `update` re-applies the default values with the bright or mid value taken as a float from `blocks % 16`. The variant-0 numbers are hand-computed forms of the HN-6 default (Gain 50, Bright 5, Output 69). The model's conversion now goes through `kel_dsp::decibelsToGain`, and its correctly rounded result can differ in the last bit from such hand-typed values. The variant-1 numbers correspond to no particular program I can point at.

The plug-ins already own this mapping: `CleanModel` and `CrunchModel` each have `deriveSettings(gain, tone, output)` and `configure(preamp, settings)`, plus a description with built-in programs. So I'll derive the settings from a program's three values. One small template reads `Model::description.builtIns[program].values` and calls `deriveSettings`. Another maps channel 0 to program 0 and the other channel to program 4, the louder High Bright, High Drive program, so the two channels still differ in the way the old variants did. I could instead keep literals and only fix the default's rounding. That would leave the benchmarks drifting again the next time the mapping moves, and it would still not name a real program for the right channel.

The preamps are then configured with `CleanModel::configure` and `CrunchModel::configure`, after the sample rate is set as before. The reference chains can't take a model `configure`, so they read the derived `Settings` fields directly: drive, level and bright for clean, and drive, level and mid for crunch. Crunch's fixed parts need names the benchmark can use. Moving `kInputGain`, `kStageGain`, `kMidFrequency` and `kMidQ` out of the anonymous namespace in the crunch model source and into `CrunchModel` lets the reference chain, the chain tests and the coefficient tests share one definition instead of repeating 18 and 2000.

`update` becomes "the default program with the tone control at `tone`". For clean that is `deriveSettings(50, tone, 69)`, which matches the HN-6 default. For crunch it is `deriveSettings(50, tone, 66)`, and the 66 still needs a check against crunch's program 0. The setting driven by `blocks % 16` becomes an int, because the model takes control positions rather than physical values. For crunch, mid is simply the tone cast to float, so behaviour there matches the old float. For clean I should check that `deriveSettings` maps the tone position onto bright the way the old direct float did, and that 0 to 15 is inside the control's range. Probably it is, but that needs a look.

There are edge cases. Program index 4 has to exist in both models' `builtIns`, and each program needs at least three values, because I index `values[0]` through `values[2]`. I'll check both descriptions. The right channel's numbers will change from the old variant 1, so timings for it may shift slightly. That is intended, since they now reflect a reachable program. Because `configure` runs every setter on both processors, `update` still costs what a real parameter change costs.

For tests, the chain and coefficient tests should take the crunch constants from `CrunchModel` so they can't diverge from the voicing. The clean chain test's default drive and level should come from `CleanModel::deriveSettings(50, 5, 69)` rather than hand-written `pow` expressions. A decibel test should pin that `decibelsToGain` is correctly rounded and that the shelf and bell use the design's own gain rounding, because that last-bit difference is what made the old literals unreliable.